While a send to the store runs, the main window shows only the current product's key and description and a percentage, so a long run shows no phase and no overall count. Reading, comparing, writing and image upload look the same. The last run's result line also stays on screen and reads as if it belonged to the new run. The window should show the current phase and how far through it the run is, and the old result should go away when a real run starts.

Right now, when the background send starts, frmInicial clears and shows Label5 and Label3. The `producto` signal then fills in key and description. When the run ends, alTerminarEnvio hides what it hides. Nothing says whether the run is reading, comparing, writing or sending images, and lblUltimoEnvio keeps the previous run's text. The sending side is gaining phase reports: the writer reports Comparando and Escribiendo, and the image step reports Imagenes counts. The page is gaining lblFase, barEnvio and mostrarAvance. This file only has to wire them together. The alternative is to build the phase text here from the `producto` signal, but that signal knows nothing about phases. So I connect EnvioEnSegundoPlano::avance straight to PrincipalPage::mostrarAvance. At start I seed the display with a Leyendo entry at zero, because reading has no count yet.

I clear lblUltimoEnvio only for a real run. A preview reports its end in its own window, so its line stays. At the end I hide lblFase and barEnvio on every path. The page now keeps widget sizes when hidden, so nothing below shifts. A test should check three things: the line is cleared for a real run and kept for a preview, the phase widgets hide after any ending, and avance updates the label text.